Some bank-file writer tests and sources have lines that run past the project's column limit or don't match its formatting style. The First Midwest tests have two such expectations. The code should be brought in line with the formatter so a format check passes cleanly. The strings and results under test must stay exactly as they are.

In the First Midwest tests, the expected records are built by adding literal prefixes to helpers such as `sp(...)`, `std::string(20, 'A')` and `longPayee.substr(0, 40)`. In `recordsOfOneHundred`, the second record's line, with the `longPayee` term, runs past the limit, which is probably 100 columns. In `issueAndVoidCodes`, the vector literal hangs off `EXPECT_EQ(file.lines,` with a deep indent, so its lines are too long. Nothing is wrong with the behaviour. Only the layout breaks the style rules. I'm rewrapping rather than adding clang-format off markers or raising the column limit, because the formatter's own layout keeps the tree consistent and leaves later checks free of exceptions.

The main risk is changing a value while moving text. Every concatenated piece has to stay identical and in the same order, including `sp(9 + 14)`, `sp(14)`, the `"3"` and `"0"` codes, and the 100- and 80-column `linesAreLong` checks. The same cleanup also touches other files: the long TD Bank Canada failure message is split across lines, and a Bank of America expectation is rewrapped. A single-statement `for` loop in `checkNumberTotalKeepsItsLastTenDigits` also gets braces. No new test is needed. The existing expectations should pass unchanged, and a format check over these files should report nothing.